Under Wine, the native window is slow to start and sluggish to use. Every button is subclassed just to notice mouse-button releases, and a subclassed window costs a server round trip on every message it gets. Releases over buttons should still be reported the same way: the button's own handling (its click on a left release) comes first, and nothing is reported if that click closed the window. The per-message cost on buttons should go away.

Right now createHandle calls SetWindowSubclass on every control of kind Button, with buttonSubclass as the subclass procedure. That procedure catches WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP. For each of these it calls DefSubclassProc first, so the button still clicks, and then calls onMouseUp if IsWindow still holds. It removes itself on WM_NCDESTROY. Every other message is forwarded through DefSubclassProc, and under Wine that forwarding is the expensive part. The releases are posted messages, so they already pass through our loop via translateDialogMessage. That means I can catch them there and drop the subclass altogether.

The new member, dispatchMouseUp, runs in translateDialogMessage right after tooltips_.relay and before IsDialogMessageA. It matches the same three messages. It looks up message.hwnd with find, and it only handles the message when the control is a button. It calls DispatchMessageA itself so the button's own handling still comes first. It keeps the HWND in a local, because the click may destroy the window, and calls onMouseUp only if IsWindow is still true. It returns true so the caller skips IsDialogMessageA and the ordinary dispatch; it will be worth checking that the loop really stops on that true. A release over a child window inside a button would now be missed, but plain buttons probably have no children. The header declaration changes to match, and the createHandle path no longer subclasses. Tests should pin down that each of the three buttons is reported once, after the click, and that nothing is reported when the click closes the window.